The choice to make records where they are taken, rather than where they are read, only has an effect for a reader that hands over its texts (GPX). For any other reader, such as NMEA, the reading thread still completes every record: it reads the numbers and fills a missing speed, whatever the run asks for. A taker that writes one line per record therefore cannot share that work with the reader on NMEA input. The setting should apply to every reader, and the records taken must be exactly the same as when they are made where read.

Today `ForEachReadInThread` sets `apart` only when `HandsOverTexts<Reader>` holds and `make` is `MakeRecords::kWhereTaken`. Only in that case does the run's side set up the record from the texts, call `Reader::Fill`, and then `Arrive`. For every other reader, `ReadBatches` calls `Arrive<Reader>` unconditionally on the reading thread. So `kWhereTaken` is silently ignored for NMEA, and the run does nothing but take the records.

The fix is to make `apart` mean `make == MakeRecords::kWhereTaken` alone. In `ReadBatches`, `Arrive` then runs only when `!apart`. On the run's side, `Arrive` moves out of the `HandsOverTexts` branch. `SetUpRecord` and `Fill` stay inside that compile-time branch, because only a text-handing reader has texts to make the record from. Every reader then gets its `Arrive` just before the record is taken. I considered keeping a separate flag for "complete on run thread" beside the GPX one. But `apart` already disables positions ahead and marks the records as left for the run to make, and those things hold for the new case too, so one flag is simpler.

The edge cases are ordering and shared state. `Arrive` fills speeds that depend only on the records before. Under `apart`, `TrackSpeed` is now touched only by the run thread, in take order, which is the same order the reading thread used. `Arrive` still comes before `CarryRunNumbers` and before `last.point` is updated, as in the GPX path today. Positions ahead need `Arrive` to have filled `p.Position` on the reading thread. `positions` is already reset to null when `apart` is set, so the `AdjustOnce` call in `ReadBatches` is skipped for NMEA too. The part of the `ReadBatches` comment about texts capped by the reader closing a batch at its record count applies only to text-handing readers, so I reword it. How the rest of the `apart` handling in `ReadBatches` treats a reader without texts still needs a look. The comment on `MakeRecords` should also say what "made complete" means now.

The existing test compares the records of one-thread and threaded runs, made where read and where taken, over a range of counts that straddle batch edges. It should run for NMEA as well as GPX. The NMEA input needs pairs of GGA and RMC sentences in which some RMC lines carry no speed, so that the filled speeds are checked. Every NMEA epoch should give exactly one record, and all four runs must match record for record.